Menu items, toolbar buttons and the section combo box are referred to everywhere by raw string literals such as "Mnu_UndoS", "K7" or "Spd_Zin". The same names are typed again in the state rules, the window's button table and the tests. A typo in any copy compiles cleanly and only shows up as a command that silently never enables, or as a test that checks the wrong thing. We want every command name to be spelled once, in a single shared place, so that code and tests refer to it by an identifier the compiler checks. What each command does and how it is enabled should not change.

Today the command-state logic in ComputeMenuStates passes brace lists of string literals to its set helper, for example "Mnu_Mesh" through "Mnu_TDChg" when a section is shown, and "Mnu_TSetTBL" with "KJ1" when there is any haul. The window code keys its ButtonText map on literals like "SpeedButton1" and "Spd_Cin". These tests check the results with the same literals: States(p).at("Mnu_UndoS"), SelectDisplayLayer(p, "Mnu_DspMB"), the File menu order, and the checked item for each display kind. Every piece works only while each copy of a name matches, and nothing but a runtime lookup ties them together.

That is the weak point. An unknown key in a std::map built from those lists does not fail anywhere. States(p).at would throw in a test, but a misspelled name in the producer and an identical misspelling in the consumer would both pass. The EveryNameIsAComponentOfTheWindow test catches part of this, but only for names that reach ComputeMenuStates, CommandsDisabledDuringPick and SectionGuardedCommands.

I plan to add one header of named constants, one per component name, each holding the same text as before. Every place that spells a name then includes that header. I am choosing constants over an enum on purpose. The names stay strings at runtime, because MenuEntries, ToolButtons, ConnectCommand, Action and the std::set<std::string> comparisons all work on text, and SelectDisplayLayer takes a name. An enum would mean changing all of those signatures and adding translation tables, and that is far more than a spelling safeguard needs. A constant declared as a const char* also fits the existing initializer lists of const char*, the std::vector<std::string> literal of the File menu, and comparisons against std::string.

Some strings stay as literals on purpose. SelectDisplayLayer(p, "Mnu_Nothing") must keep returning -2, and ConnectCommand("Mnu_NoSuchItem") must keep throwing std::invalid_argument. These calls test unknown names, so they must not get constants. Menu captions such as "ﾌｧｲﾙ名を付けて保存(&A)" are display text, not identifiers, and stay as they are. kV2 does need a constant even though it is ungoverned, so the test can assert that s.count(kV2) is 0. Cbo_KoukuNo is a combo box rather than a menu entry, but it is still a component name, so it also gets one.

Beyond this test file, the state rules and the window need the same treatment: the button text map, the tool bar construction, and probably the menu tree and display-mode tables wherever they spell names. The window tests that use Action("F1") or Enabled("Spd_Cin") should switch to the constants too. I need to check that the constant names cannot clash with existing identifiers, since the k prefix is also used for values like kLayerMeshesBefore and kDisplayKindCount. I also need to confirm that a constant like kMnu_File compares as text, not as a pointer, where it meets e.parent. The test builds a std::string from e.parent, so that comparison is fine.

The tests themselves should pin down behaviour that does not change. The same commands are enabled under the same conditions, the File menu order is unchanged, F1, N4, Mnu_CalDC and Mnu_CalPC stay hidden, and the unknown names still produce -2 or an exception. Since every constant holds the old literal text, the existing assertions, rewritten in terms of the constants, are exactly the right regression check.